Building artist relations is heavier than it needs to be on a big library. Every artist's genres are kept twice: once as text (a Genres value per artist, which is what genres() returns) and once as numbers for scoring. Turning a pair's shared genre into its "also …" label goes back to the text copy. Listening runs also compare and store artist keys as strings. I want one numbered copy of the genres while keeping today's results. Scores must still agree with Genres::overlap. Each artist's label must keep its own spelling, with song tags taking priority over Last.fm's. genres() must still give the same per-artist answer.

Today the constructor parses each distinct genre text once into a ParsedGenre that holds the GenrePiece list plus the numbered keys and words. For each artist it then does two things. It feeds the pieces into addGenrePieces to build a Genres stored in m_genres. It also gathers the key and word ids into a pair that is sort-uniqued and later mapped to ranks in the Entry. Scoring uses only the ranked ids. The text copy is kept for two reasons: the public genres() accessor returns it, and reasonText uses it, looking up m_genres by the owner's key and then names by the genre key to find the spelling to show.

The only thing the text copy adds over the numbers is the form, meaning the spelling a key was seen under. So I can number forms the same way keys and words are numbered, with a third Numbering. Each parsed piece becomes a key id paired with a form id. Each artist keeps each key with the first form it meets. Song tags are appended to genreTexts before the Last.fm tags, so the user's spelling wins. I track first-seen with a linear any_of over the artist's key/form pairs. That is quadratic per artist, but an artist has a handful of genres, and a hash would cost more than it saves. It also means the key list is already unique, so the old sortUnique on keys is no longer needed. Words still get sortUnique.

In the Entry I sort the (rank, form) pairs by rank. That gives two lists side by side: genreKeys, sorted and unique as before, and a new genreForms in the same order. reasonText can then binary-search the owner's genreKeys for the label with lower_bound and read the form from m_genreFormById, which is formNumbers.texts. This relies on the label always being one of the owner's keys. It should be, because the label comes from a key the owner shares. Word labels are unchanged. Rarity counting now walks the key of each pair, and since keys are unique per artist the counts are the same as before.

m_genres goes away, and genres() becomes a function that builds its result on demand from m_entries. It maps m_genreKeyByRank to m_genreFormById for names, and m_genreWordByRank for words. The header must change too: the accessor can no longer return a reference, and that is worth a comment. Callers that held the reference probably still work with a value, but I should check them. An artist with no genre text still has an Entry, so it gets an empty Genres rather than no entry at all.

addRuns has the same string overhead. It looks each spelling up once, but then stores QString keys in the run, tests contains on strings and compares strings pairwise. I will number each spelling of a collection artist as it first appears, with -1 for spellings not in the collection, and keep the run as ints. Strings come back only when writing into m_together, but two spellings of one artist get different numbers, so what gets written can change.

Tests should pin two things down. First, spelling: give artist A the song tag "Hip-Hop", artist B "hip hop", and A also Last.fm tags "hip hop" and "Rap". Then genres() for A should name hiphop as "hip-hop", each direction's reason should use the owner's spelling, and the score should match the rarity formula. Second, a broad cross-check: for every ordered pair drawn from a varied set of genre lists, the tie score and reason should equal what Genres::overlap computes on the texts with the same rarity.